Installing a speech model trusts the model server too far. A server that keeps sending without end, or that announces a length far beyond what the model can be, could fill the disk before anything notices. A server that answers a resume request with bytes from the wrong offset could spoil the part already on disk. Separately, a settings file that is cut off or absurdly deeply nested should not break the `models` commands or lose its contents on the next change. Each case should fail with a clear message, or recover, and the part already downloaded should be kept for a later run.

The models command tests already cover a table of download failures, such as the server refusing with HTTP 403. They also cover resuming with and without range support, stopping on Ctrl-C with the part kept, the file size limit, and refusing on a nearly full file system. For that last test the file defines its own `SmallFileSystem` class, which mounts a 1 MB tmpfs over the models folder and unmounts it afterwards. None of this checks how much the server sends, or whether a partial reply starts where it was asked to.

A download is probably checked only against the published SHA-1, and that happens after the bytes have arrived. An endless body, or a `Content-Length` of 5,000,000,000, would run into disk limits long before that check. What bounds a model is its published size, so the fixture has to publish one. Next to the existing `overridePublishedSha1ForTesting` call I will add `overridePublishedSizeForTesting(WhisperCppModel::tiny, modelBytes)`. The comment records that this lets a download bring at most about 4.2 MB. The two new failure rows then expect exact texts. An endless body gives "sent more than the 4 MB “ggml-tiny.bin” can be, so the download was stopped and discarded". A claimed length gives "offers … as 5000 MB … so nothing was downloaded". Checking the announced length first avoids starting a download that cannot succeed. The running check still covers a server that announces nothing.

The resume case needs its own test rather than a row in the table, because the state on disk matters. I write the first 1,000,000 bytes as the partial file and then serve with `--wrong-offset 4096`. I expect exit status 1, a message that a different part was sent, a partial that is still 1,000,000 bytes and no installed model. Refusing is better than silently restarting from zero, because the part already downloaded stays useful. The same test then installs from an honest server and compares the installed file with the served one. That proves the kept part really is reusable. The server flags `--endless`, `--claim-length` and `--wrong-offset` still need to be added to the range HTTP server in the test support code.

Settings get a test too. One file nests 100,000 brackets, which could exhaust the stack of a recursive parser. Another is cut off in the middle of a key. In both cases plain `models` must succeed, reading the settings as none. `models use tiny` must succeed as well, saying the file was damaged and kept as `settings-unreadable-…` beside it. Afterwards the choice must be "tiny", and the set-aside file must hold exactly the damaged bytes. I remove each set-aside file inside the loop, so the second case cannot match the first case's copy.

The library crash-safety tests now need a small tmpfs as well. So the mount helper moves to a shared `support/small_file_system.h` as `test::SmallFileSystem`, with the size passed in ("1m" here). This file then no longer needs `<sys/mount.h>`. The nearly-full test keeps skipping when mounting is not permitted.

What these tests pin down is the exit status, exact message texts including the MB figures, partial size unchanged after a wrong-offset reply, nothing installed, and byte-for-byte preservation of damaged settings.